The settings file writer has three gaps. A file saved by an old editor with bare CR line ends reads as one long line, so every key comes back as its default. A failed save, for example on a full disk or in a folder where nothing new can be created, must leave the old file whole and report failure. Temporary files left by a writer killed mid-save pile up beside the settings. Saving a dialog or a camera mode writes each key on its own, so a crash can leave a mix of two saves.

Today the profile code splits the file only on '\n'. It records a single crlf flag, taken from whether the first line ends in '\r'. A file that uses bare CR has no '\n' at all, so it becomes one line starting with "[COLOR]". No section header after that is ever seen, and reading DIR from CONFIG returns the default. Writing to such a file would attach the key to that one line, which breaks it further. I want each line to carry its own ending, whether LF, CRLF or CR, and to be written back unchanged. New lines should take the file's first line end, so a CR file stays CR after a key is added.

The write path goes through QSaveFile. That protects the target on a failed commit, but it gives me no way to tell a temporary file left by a killed writer from one a live writer is still filling. So I plan my own replacement step. It writes to a name made of the target name plus a six-character random suffix. It holds an exclusive flock on that file while writing and renames it over the target at the end. Before writing, it removes any leftover file of that shape in the folder that nobody has locked. Names with a different suffix length, such as "settings.ini.bak", stay. So do files from other programs, such as "notes.txt.abcdef". The lock is the only reliable sign that a writer is still alive, and the age of a file is not.

Grouping matters too. CConfig::WriteModeSettings and WriteSettingDialogValues call writeConfig once per key, and each call rewrites the whole file. They should instead pass all entries of the section at once, so the file is replaced once per record. The per-key writeConfig helper then has no callers and can go. The insertion rule stays the same: a key is set where a read would find it. A new key goes after the last non-blank line of the first section with that name.

For a failed write, I need two cases. In the first, the disk fills part-way: the RLIMIT_FSIZE helper in the picture-file test does this, and it also stops root. I will move it into a shared test header so both suites can use it. In the second, the folder is read-and-execute only, so no temporary file can be made beside the target. Root ignores that, so the test first tries to create a probe file and skips if that works. A guard that makes permissions apply is probably needed here as well, and how it works still needs a look. A 6000-character value under a 4096-byte limit makes sure the write fails partway through.

The tests should pin down the following. Reading CR-only files finds the value, and writing one keeps bare CR line ends. In both failure cases the write returns false, the bytes on disk equal the old ones, and the folder listing, hidden files included, holds only "settings.ini". No half-written temporary survives. For stale files, two correctly shaped leftovers are removed, including one that belongs to a different .ini file. The decoys stay, and so does one with the right shape that the test holds under flock.

One edge case needs care: a last line without a line end. Rejoining gives it the file's newline, which matches the old behaviour of adding a final '\n'. An empty file yields no lines and stays empty on rejoin.